When a privacy clean-up started with Remove All fails, the result view does not come back to the view the user was looking at when they pressed it. The user should land back where they were after a failed clean-up, not be moved somewhere else.

Today the privacy clean-up page has a start view and a result view. The result view shows one of eight views through ShowPrivacyView. Pressing Remove All starts m_pPrivacyCleanUpThread, and the view probably switches to a progress or busy state while it runs. Nothing records which view was active beforehand. So when the thread reports failure, the code cannot restore it and probably falls back to a fixed view, which loses the user's place. I plan to keep a pointer, m_pPrivacyViewBeforeCleanUp, that is set when Remove All is pressed, restored on failure and cleared afterwards.

A pointer is a small choice, and it does not add a new state enum. To find which of the eight views is current, I will add PrivacyViews(), which returns them as a list. I can then walk the list and take the visible one, or check that a stored pointer is still a member. That list can also replace any repeated code that hides every view. Edge cases to handle: a failure when no view was recorded (pointer still null) should fall back to a sensible default. Resetting the page through ResetPrivacyPage or ReturnToPrivacyStartView should clear the pointer. A successful clean-up, or one discarded through m_bDiscardPrivacyScanAfterCleanUp, should not restore it. A test should pin down that a failed clean-up brings back the exact view shown before Remove All, and that success does not.